When pages are imported into the shared pages folder, a name may already be taken by something another account left there, such as a folder or a symbolic link, possibly one that points nowhere. A new page has to go to the next free name and must never write into, follow or replace such an entry. Other accounts share the folder, so one account's leftovers must not be able to redirect or destroy another account's page.

WritePage hands a helper that picks a free name a step that saves the page to a temporary file and chmods it to 0644 so that only its owner can change it. The existing test pins down that pages take "cat.bmp", "cat 2.bmp", "cat 3.bmp", that none is replaced, and that no temporary file stays behind. It only ever meets names held by ordinary files, though. In a folder other accounts write to, a taken name can be a directory or a dangling symlink, and a check based on "does the file exist" can miss a dangling link and then write through it. I plan to pass TakenBy::Anything to the naming helper, so that any entry at a name counts as taken. Handling folders and links one at a time inside WritePage would leave other kinds of entries uncovered. I still need to check what that helper does with the value, and whether other callers want the same treatment.

The test creates a folder "dog.bmp" and a link "dog 2.bmp" pointing at a nonexistent "nowhere.bmp", then writes a page named "dog". It should land at "dog 3.bmp". The folder should still be a folder and still be empty. The link's target should be unchanged, and "nowhere.bmp" should not have been created. The listing should then hold exactly the four pages, so the count in the empty-mask case goes from 3 to 4. The test needs QFileInfo for these checks.